An added web view (a side pane placed in a window beside the main page) does not follow the sizes and positions the application gives it. The common case breaks: the application resizes the pane from its window's resize event, and the pane keeps its old, larger size instead of shrinking. A pane should take exactly the rectangle it was given, whether smaller or larger than before, and even if that runs past the window's edge, without changing the window's size. Separately, a window opened for a page's new-window request should stay hidden until it has taken the page's requested geometry.

Today an added web view is put into the window's overlay with start alignment on both axes. Its position is stored as margin-start and margin-top, clamped at zero. Its size is stored as a size request. `webview_position` and `webview_size` read those margins and that size request back, scaled to physical pixels. So the geometry lives in widget properties, and GTK's own negotiation decides what the view actually gets.

That negotiation is where it goes wrong. A size request is only a minimum. A WebKit web view reports a natural size close to the width it last had, so a start-aligned child that is asked to shrink still gets its old natural width. There is a second problem. The application usually moves and resizes panes from a `Resized` window event, and that event is emitted from `on_allocate`, in the middle of the overlay's size-allocate. Changing margins or size requests there queues a resize that GTK drops, because it is already allocating, so the pane does not re-lay out until something else disturbs the window.

I want the overlay to allocate exactly the rectangle the application asked for. GtkOverlay has the `get-child-position` signal for this. I'll keep `placed_position` and `placed_size` on the `WebViewRecord` in logical pixels, and connect `on_child_position` on the overlay. It finds the web view in `webviews_` whose window is this one and whose widget is the child, fills in the allocation from the stored rectangle, and returns TRUE. For any other child it returns FALSE, so GTK's default placement is left in place. Natural size then no longer matters, and the halign/valign calls have no purpose. The getters return the stored values, so they report what was asked for rather than a widget property. Size is still clamped at zero. Position is used as given.

To handle the call from inside an allocation, set_webview_position and set_webview_size don't touch the widget. They call a new `queue_child_layout`, which adds one idle source per window (`pending_layout`). When it runs, `relayout` clears the field and queues a resize on the overlay. Deferring to idle puts the request after the current allocation, and the guard folds several moves made in one handler into a single pass. `destroy_window` has to remove that source along with `pending_focus`, or the idle would fire on a freed record.

In the same place, `build_window` shows the window unconditionally. For a window built for a page's new-window request (`wants_page_geometry`), that means it appears at the default size and then jumps. I'll leave such a window hidden and let the ready-to-show handler show it after it applies the geometry. Ordinary windows are still shown right away.

The test should reproduce the real pattern. It adds a pane at {72, 0} sized 568×480 and waits for that allocation. It then installs a window event handler that resizes the pane on `Resized` to the window's logical width minus 72 and its full height, resizes the window to 500×400, and expects the pane to be allocated 428×400. A second step sets 900×700, larger than the window. It expects that exact allocation, and expects the window's width to still be 500, so an oversized pane never pushes the window wider.